When the form walker records a beep, warning, information or question, the test gets no hint of what caused it. In particular, it cannot tell whether the message came from a field's exit check, raised as the field was being left, or from somewhere else. The walker needs to know this so it can judge a field that was refused, or only warned about, without reporting false faults.

Right now ScriptedMessages keeps a plain list of entries. Each holds a kind, the text, the caption and, for questions, the answer. beep, message and question each push their own entry directly. Nothing records the UI state at the moment the message appeared. So the walker's checks cannot tell a message raised by a field's exit check from one raised by a save or a database read. I'll add a QPointer<QWidget> leaving to Entry. That way a field that gets deleted later leaves a null pointer instead of a dangling one.

To fill that pointer, I'll send all three entry points through one private record helper. It scans QApplication::topLevelWidgets() and qobject_cast's each window to kv::ui::Form. If a form reports a non-null leavingField(), that field is what gets stored. I don't want to pass the field in from each caller, because the message service is called from deep inside form code that knows nothing about tests. Asking the forms directly keeps the production interface unchanged. If more than one form is leaving a field, the last one found wins, and nested dialogs probably make that rare.

The header needs QPointer and QWidget, and the source needs QApplication and the Form header. A test should show that a warning raised inside a field's exit check carries that field, and that a beep or question raised elsewhere carries none.